The core utility code still reaches up into the window layer: ShowMessageBox fakes focus loss and regain by building Activate messages and feeding them to WindowProc from winmain.h. Core code should be able to say "the window was deactivated or activated" without depending on the top-level window procedure. That dependency ties low-level code to the application shell.

Today ShowMessageBox checks InputInitialised(). If input is up, it calls WindowProc with an Activate message carrying WA_INACTIVE before showing the platform message box. Afterwards it sends WA_ACTIVE and then calls FlushFocusMessages to drop the real focus messages the box caused. The only reason the file includes winmain.h is those WindowProc calls. The same pattern appears elsewhere in core, for example in PaintCursor, and other core modules reach straight into script and UI globals.

I want core to call upward through a narrow interface registered by the higher layer. For this file that means asking the WindowActivation upcall for Activated(false) and Activated(true). The order has to stay the same: deactivate, then the box, then reactivate, then flush, all still guarded by focusDance. The other option, forward-declaring WindowProc, keeps the upward coupling. I still need to check that the window layer registers a WindowActivation whose Activated maps onto the old Activate handling.